The simulated camera claims MJPG but sends raw test-pattern pixels, so MJPG capture and decoding never get exercised. It should send real JPEG pictures, the way a webcam does. Tests that compare saved frames with the pattern must still pass.

In the remote-control test, the camera saves a 320x240 frame, and `ShowsPattern` checks that the file is exactly one frame of the pattern. That only holds because the simulated stream hands over BGR rows even when the format is MJPG. Once the stream sends JPEG pictures (quality 90), the saved frame is the decoded picture. It no longer matches the pattern pixel for pixel, so the exact check would fail. 320x240 is that camera's MJPG format, so this assertion has to change.

Loosening the check to a tolerance would hide real errors. I would rather have the test build what the camera sends: the pattern for a nearby frame number, encoded and then decoded the same way. That is `ShowsJpegPattern`. It reads the frame number from the red channel of the first pixel, so a mirrored image needs a different pixel. Because JPEG shifts that value, the check tries offsets from -8 to +8 and requires an exact match for one of them. The IPC test needs the same switch. Tests that need raw pixels should move to RGB24 formats instead. The assertion message should explain that 320x240 is MJPG.